The comment above InsetBox::costMeans has a line that runs well past the project's line width. It reads as an awkward insertion in the middle of a sentence. The comment should be rewrapped to the usual width so the explanation of the means and of post reads cleanly, with its meaning unchanged.

The comment before costMeans explains several things. Adding 1/2 is exact in a float. The truncated product with the rounded reciprocal is the mean for odd divisors up to 25. The last row block may rewrite samples because it works out of place. One sentence says that post, the caller's next step on the mean, takes the mean in its 16-bit lane while it is still in a register. That sentence's parenthetical sits in a line that runs past the width of the rest of the block. The change is purely to the text, so the right move is to rewrap only the lines from "the mean." through the end of the paragraph. I keep every word and keep the neighbouring lines as they are.

No code, template signature or static_assert is touched, so nothing else in this file has to change and there is nothing for a test to pin. The other files are being tidied alongside this, but their changes do not depend on this comment.